The main menu is only a shell today. It reads a choice and Alt+Z still asks before leaving, but no project is opened first, and every module choice silently drops its sub-option key and does nothing. Choice 0 cannot reopen another project either. The menu should open a project before it starts and keep that project's state current. It should refuse, with a message, choices the project's controls do not yet allow, and otherwise run the chosen module. On exit it should close the project and tidy its files, so the program works end to end.

Right now RunMainMenu clears the screen, sets the switches, and loops on ReadChoice until the key is accepted or Alt+Z is confirmed. It then peeks the sub-option key and hands the choice to RunChoice. RunChoice has only a default branch, which takes the pending key and returns. No project is open at any point. The control file is never read, and nothing checks whether the project's controls permit a choice. RunProgram catches ProgramExit and returns without touching project files.

The menu needs a project behind it, so RunMainMenu should begin with project::OpenProject and give up if the user declines. At the top of each pass I re-read record 0 of the open sector's control file, if a selection has been accepted and the file holds at least one record. That keeps header current and copies the consultant, cut to 35 characters, for the listings. The menu items depend on the project's class, so ApplyClassItems with project::MenuFactsOf should run on every pass, not once. For multi-sector projects (selection.sectors not "1") I refresh again after the choice, because another sector's work may have changed the record in the meantime.

The read loop becomes its own helper returning false on a confirmed Alt+Z. It should also skip a zero code and key::NoKey. After the choice is read, if any entry in ControlsDone is still zero, the design's evolution, deficiencies, problems and RAS-deficiency message files are stale, so I delete them. Errors are ignored because they may not exist. Deciding whether a choice is allowed belongs in GateMessage, which takes the choice, header, sector count and sub-key. Keeping those rules apart from the loop means they can be tested without a console. On a refusal I consume the sub-option key, since nothing will read it, show the message box, set mainChoice to 99 and loop again.

Before a module runs, I release the control file, because modules open it themselves. I also record the choice as two-digit text in a new mainChoiceText switch, "05" rather than "5", for the listings. Choice 0 means open another project. That clears legend rows 1 and 2, runs OpenProject again, and restores kMainLegend. If the user backs out of reopening, there is no project left to work on, so throwing ProgramExit ends the program through the same path as closing the window. Every other choice goes to RunModule. Leaving through Alt+Z also closes the control file.

Cleanup belongs in RunProgram after the try block, so it covers both a normal return and ProgramExit. It closes the control file and, if a project was ever accepted, removes derived files. For the Open menu action I set the current directory to the accepted project's base folder before injecting keys, so the dialog opens where the user last worked. Failure is ignored. The Qt entry point has to build and attach a project dialog to the session.

The existing test TypedChoicesAreIgnoredAndAltZAsksBeforeLeaving no longer fits, because RunMainMenu now opens a project before reading keys. The scripted pump needs a way to run an action mid-script, for example to prepare files or answer the dialog. New tests should cover several things: a refused choice shows its message and runs nothing, and its sub-key is consumed. A missing control deletes the message files. mainChoiceText is zero-padded. Alt+Z still asks "Desea abandonar ahora ?" before leaving. Exit removes derived files only when a project was accepted.